The comments on the overridden behaviour methods in these game headers open with "slot N" labels, such as "slot 11" on read and "slot 13" on clone. The labels refer to numeric positions in a virtual table. That numbering means nothing to someone reading the C++ class. It also stops being true whenever the base class layout changes. The comments should describe only what each method does, so they stay correct and readable whatever the base layout is. This should hold for every behaviour class, not just one header.

Right now game_NamedGroup, game_NamedNode and game_TaggedTextNode document their overrides with prefixes like "slot 11:", "slot 12:", up to "slot 21:". For initFrom the comment is a bare trailing "// slot 15". The actual information follows the prefix: the order of the serialized fields, which pool the object returns to, and what start or draw does. The numbers duplicate what the override keyword and the method name already say. They also tie the comment to a specific ordering of virtual methods in game_Behaviour and the classes above it. If that ordering changes, every header carries stale numbers and the compiler gives no warning.

So I am removing only the slot labels. Each descriptive sentence keeps its wording, with a capital first letter where it now opens the comment. I considered checking the numbers against the real base layout instead, but that keeps a maintenance burden for no benefit to readers. When a comment held nothing except the slot number, as on initFrom here, I delete it entirely rather than leave an empty marker. When a trailing comment says something real, such as "no name and no child" on newInstance, I keep that text without the number.

The same labels probably appear in the other behaviour headers too: effects, projectiles, floating text, units and timelines. I will update those at the same time, and then search the project for any remaining "slot " comments on overrides so the style matches everywhere. This affects comments only, so there is no behaviour to test. A clean build is enough to confirm that no comment edit broke a declaration.